The GUI leaves users stuck in several ways. When the board stays silent, the status line only says that it did not answer; it does not say which device COM1 really opened or that a serial adapter is plugged in elsewhere. Long status messages are cut off with no way to read the rest. A termination signal that arrives in the middle of a register write can end the window mid-line. Assign a Device does not preselect the current device and does not explain that a COM1 link in the working directory takes precedence. Settings written to a FIFO break, and a port-assignment write that fails can damage the file. All of these should behave sensibly.

The GUI tests cover port items, lock files and device assignment. The fake device chooser keeps `asked` as a plain list of port names, and `portItemsSayWhichDeviceTheyOpen` compares it to `{"COM4"}`. That is all the fake can say about a question put to the user. Now the dialog must also propose the current device and show a note, so `asked` needs to hold records with a port name, a current index and a note. The existing test should read `asked.at(0).portName` and check the size separately.

For a termination signal I want the window to finish the line it is writing and then end. Raising SIGTERM from a real timer would be flaky. Instead I hold the port's replies and raise the signal inside `clock.onWait` once `received` ends with "W0", which is the moment the letter's first field character is waiting for its echo. Before raising it I have to block termination signals through the watcher, or the test process would simply die. The assertions are that only the single write "W0x0006 0x1 0x80 " goes out, that an "end" event is logged, and that no "send" follows it. The form needs a slot for the watcher to connect to, probably `endAfterCommand`.

The status line test is data-driven: 3 words give one line, 14 words give two lines, and 60 words give two lines that end in an ellipsis. It checks that the tooltip carries the full text exactly when the line is elided and is empty otherwise. It also checks that the shown text, with newlines turned back into spaces and the ellipsis dropped, is a true prefix of the message or equals it. That way no word is silently lost or mangled by the wrapping.

The diagnostic for a silent board is pinned to the full sentence. It counts the unread registers, says COM1 opens a path that is not present, and names /dev/ttyUSB0 as the adapter with the menu path to fix it. The /dev/ttyS1 entry with empty descriptions must not be offered as an adapter; only the entry with a USB description is. For Assign, a COM1 symlink to /dev/null in the current directory comes before any assignment, and the note must say so along with the absolute directory. The proposed current item should be index 1, /dev/ttyS3, the assigned device. With only bare ttyS entries the note should also say that no USB or other serial adapter is reported. I undo the assignment before the assertions so a failure does not leak state into later tests. The CLI side words its port problems differently: it points to --port N or --device PATH instead of the menu.

Two file-system edge cases need tests. First, KV71xx.ini can be a FIFO. Choosing COM2 must write " 2 \r\n" into it and leave it a FIFO, rather than replacing it through a temp-and-rename. Second, a port assignment that hits the file size limit must fail with "Cannot write the port assignments <path>: File too large" and leave the earlier content byte-for-byte intact. That means the write should probably not truncate in place. I reset the limit right after the call and remove COM3 before the assertions. The harness probably needs `Fifo`, `fileBytes` and `limitFileSize` helpers, along with a Harness constructor that takes a board fault and a flag. Those helpers still need a look or need to be written.

The tests should pin exact message text, exact command sequences and the file's bytes, not loose substrings. These messages are the product here, and a later rewording ought to be a deliberate decision rather than an accident.